When the exporters hand a mesh to the weld, only meshes that are closed as given, with every side shared by exactly two triangles running it opposite ways, are settled directly. Any surface with an open side, such as an open profile or a lathe whose edges stay away from its axis, goes through the whole weld even when that weld would change nothing. Such surfaces should be settled directly too, and come out exactly as the whole weld leaves them: open pieces keep their winding, closed pieces are turned outwards, and open sides that meet or nearly touch are still mended.

Today `weldFacets` takes its short path only when every position is `kept` and `sidesClosed` holds. That means no triangle repeats a corner, `pairSides` succeeds with each side run each way once, and no entry of `across` is `OpenSide`. It then calls `turnPieces` to wind each piece outwards and returns. A single open side anywhere sends the whole mesh into the weld proper. For an open surface whose open sides sit well apart, the weld proper merges nothing new, so that cost buys nothing.

I will split `sidesClosed` into two parts. `sidesPaired` does the pairing and corner check. `anyOpen` scans `across`. `sidesClosed` stays as their conjunction, so `closedAsGiven` keeps its meaning. In `weldFacets` the short path then needs only `sidesPaired`. If nothing is open, it behaves as before. If something is open, it goes ahead only when a new check, `openSidesApart`, says the weld proper would leave those sides alone. I avoid reproducing the weld's own merging here. A conservative test that declines whenever in doubt is enough, because declining just falls through to the weld proper, which is always correct.

For that test I gather the open sides and take a margin. It is twice the larger of two things: the largest coordinate magnitude times `WeldFraction`, and the longest open side times `SeamFraction`. This mirrors how far the weld may move a corner, either by its tolerance or by a seam's reach. Every open side must be longer than the margin. Side length is the distance from b to the degenerate segment a–a. No corner of an open side may lie within the margin of an open side it does not end. I bucket the open corners into cells as wide as the longest side, sorted by a hashed key. Each side then looks only at cells overlapping its box grown by the margin. Hash collisions only add candidates, so they cost time and can at most use up the budget, never turning a decline into a pass. The comparisons are written as `!(x > margin)` so that a NaN declines.

Some edge cases decide in favour of falling through. If every open side has zero length, the length test fails before the cell width could be zero. If `largest / cell` reaches 2^40, the cell indices would be untrustworthy, so I decline. A budget of 64 per side plus 4096 bounds the corner comparisons. When open corners are crowded together, the check gives up and lets the weld proper do it, rather than risking quadratic time.

`turnPieces` needs to know which pieces are open. An open piece encloses no volume, so its signed volume says nothing about which way is out. The weld proper leaves such pieces as they are. I add a defaulted `open` parameter. When it is set, any piece with an `OpenSide` gets its volume set to quiet NaN. `volume < 0` is then false and the piece is never flipped, while closed pieces in the same mesh are still turned. The default keeps other callers unchanged. Whatever `turnPieces` does with `room` afterwards, it does the same on this path.

The tests should compare the exporters' path against `weldTriangles` on the same faces, checking both corners and normal signs. One case is a square tube with open ends, wound inwards, which must keep its inward winding. Another is the same tube with one corner nudged by a unit in the last place, forming a seam. Open corners there lie within the margin, so the mesh must fall through and be mended the same way the whole weld mends it. A mix of an open piece and an inside-out closed piece should show only the closed one turned.